On Windows the browser's folder tree does not work well. It lists only "/" as the root rather than the machine's drives. Paths show up with mixed separators, and name matching when selecting a path is case-sensitive, although the Windows file system ignores case. The tree should list the home folder and then every drive, and it should show native-looking paths. Selecting a path such as "c:/users/me" should land on the right item. Opening the tree must not stall on an empty disc or card drive.

Right now FolderTreeRoots gives the home folder and "/". MakeFolderItem always calls HasSubFolders to decide whether an item gets an expand button. Paths from the file system go into the item data as they are, so on Windows they carry backslashes. FindChild compares names with plain equality. On Windows I want one root per drive, built from the GetLogicalDrives mask. The trouble is that probing every drive for sub-folders up front can hang on an empty removable drive. So MakeFolderItem takes a probe flag that defaults to true. PopulateTree passes false for file system roots, so they always show the indicator and opening them finds out what is there. The header comment and the declaration have to describe drives and the new parameter.

I keep paths internally in Qt's "/" form through QDir::fromNativeSeparators, so the list and the commands see one spelling. Only the tooltip and the root label get native separators. FindChild needs a case-insensitive comparison on Windows. SplitFolderPath needs to match components the same way, and it needs to capitalise the drive letter so that "c:/" finds the "C:\" item. Tests should pin down DriveRoots' letter order from a mask and the case-insensitive matching of the home folder and the drive. They should also check that a home folder which is itself a root is not listed twice.